When lint runs with --fix and the data set has no findings at all, or none left after checking, nothing is written. A user who passes an output path to get a checked copy ends up with no file. The fix run should also write the data set when nothing is left to repair, unless --dry-run is given. The help text and the final verdict line need to match what actually happens.

Right now the fix path sets `write` only when `report.repaired` is non-empty and `dryRun` is off. If `RepairAll` finds nothing to repair, `SaveOutputs` is never called, so an `output` the user asked for is never produced. The verdict line makes the same choice from `report.repaired.empty()`, so today it prints "nothing written" in exactly that case. I want a write whenever something was repaired or `report.allRepaired()` holds, meaning nothing is left. A data set with only findings that cannot be repaired still is not written, because the user gets nothing useful from an unchanged copy that still fails. Dry run still blocks every write. I could instead write whenever an explicit output is given, but the help describes the outcome in terms of repairs and what is left, so I tie the condition to the report.

The verdict has to follow `write` itself, not `report.repaired.empty()`. Otherwise the clean case would print "nothing written" after a successful save. So the ladder becomes: dry run, then `!write`, then `written`, then "the save failed". The help sentence gets "or nothing is left". Tests should cover four cases: a clean data set with --fix writes the file and reports "written"; unrepairable findings alone write nothing; --dry-run on a clean set writes nothing; and a failed save shows the failure verdict. For in-place use, I should check whether rewriting an unchanged file is acceptable, which it probably is.